Residual matrices printed by the residual-printing routine come out in the wrong layout or number format compared with how residuals are meant to look in the output. They should be published with the correct format so the printed report reads consistently and correctly.

When printing is on, priresi hands the residual matrix r, an nManifest by nManifest matrix labelled with manifestNames on both axes, to publish_matrix. It passes the format code "sc" and a style that is 0 for covariance analysis or symmetric-matrix input and 7 otherwise. After that it reports the two averages, meanAbs and meanAbsOff, through cosput. The format code is the likely cause of the bad output. The second letter probably selects how the values are rendered. I am not certain what "c" means versus "f" and need to check publish_matrix's handling of the code before relying on it. Residuals appear to want the "f" variant, so I will switch the code to "sf" and leave the style choice and the averages output as they are.

I also need to check whether other callers print residual-type matrices with "sc" and should change the same way. A test should print residuals under both style branches and confirm the matrix body now uses the intended format, with labels and the average lines unchanged.